The test helpers for driving Wine, such as the prefix setup, child-process launching, the Xvfb wrapper and the small Windows helper programs, live under tests/tools, apart from the shared test support code in tests/support. They should live in one place with it. This change keeps the Wine recorder test finding the prefix header and the ANSI mkdir helper.

The Wine end-to-end recorder test includes the Wine prefix helper from tests/tools. In FilesIntoTheSendedFolderAnEarlierReleaseMade it also asks testing_support::WindowsProgram for "tests/tools/ansi-mkdir.exe". The helpers are moving under tests/support, which already holds test_support.h and whose code already shares the testing_support namespace. So both references here must follow, or the test no longer compiles. Even if it compiled, it would fail at run time because the helper program path would be wrong. The runtime string is the easy one to miss, because the compiler does not catch it.

The other users of wine_prefix.h, child_process.h and xvfb.h need their includes updated the same way. I still need to check the build rules: the targets that build ansi-mkdir.exe and the helper libraries have to output under tests/support. Otherwise WindowsProgram will not find the exe. The test itself does not change in behaviour. A good check is that it runs, instead of being skipped or failing on a missing program, on a machine where SKIP_WITHOUT_WINE_PROGRAMS does not skip.